The header comment that documents the JSON plan report covers single containers, fleets and load balance. It says nothing about the pallet planner's report, nor about the reason a leftover gets when there are several containers. Readers of `plan --json` output need both described there so they can parse it reliably.

This file's header comment is the reference for what the JSON report contains. It covers container, fleet and vehicle output, including axle loads and the worst overload, but not the new pallet mode. The pallet report writes status, message, mode "pallets", loading "max" or "fleet", a goal when there are several containers, and a pallets array. Each pallet carries its type, height, grossWeight, centreOfGravity, footprint, cartonCount and placements in pallet coordinates. Then come the containers, where loose cartons come first and the placed pallets follow, the pallets carrying pallet and turned. Leftovers of several containers also now carry a reason: "fits-no-container", "heavier-than-every-container" or "no-room". I extend the comment rather than adding a separate document, so the schema stays next to the writer.

Because this is only a comment, nothing compiles differently. I still need to check each field name against palletReportJson. That includes that cost belongs only to fleet plans and that totalCost and lowerBound appear only there. The reader in the check code relies on the same names, and its test pins placements, turned and supportPercent, so the wording should match that test.